Restoring and reporting the editor state (width, height and scale) needs firm behaviour at its edges, and that behaviour should be pinned by a test. A saved state with a negative or NaN scale, or one read from a position where the three values do not fit, should be refused without disturbing the remembered scale. A zero width or height should resize nothing. Screen scales no real screen has should not reach the editor, and neither should key presses that arrive before the editor is ready. Hosts hand back stored or odd values, and the editor must not act on them.

The delegate keeps the editor state as two 32-bit ints and a float, 12 bytes in all. UnserializeEditorState returns the next read position, or -1 on failure. SerializeEditorState writes the same layout whether or not a window is open. Screen scale changes and key presses pass through the delegate to the editor that mMakeGraphicsFunc builds. What I want to guarantee is which inputs get through and which are dropped, because hosts replay stored chunks and report scales that are not always sane.

For restoring, reading from offset 4 of a 12-byte chunk has to fail, since the values do not fit. The chunk tests elsewhere now expect a read past the end to return -1 instead of copying a partial value, so UnserializeEditorState can rely on that. A negative or NaN scale should also give -1, and GetSavedScale should still report the last good value, 2. A zero width, zero height or zero scale is a different case. The bytes are well formed, so the read succeeds and returns 12, but nothing may be resized or applied. While the window is closed, serializing should give back exactly the bytes that were restored. While it is open, serializing should report the editor's actual size and scale, which stay untouched by the zero-sized states.

For screen scales, I want only plausible values forwarded. Anything below 0.5, NaN, or something like 1e6 is dropped, while 0.5 and 2.6 pass. A scale set before the editor is ready is probably not forwarded either, since the log should show no entry for it. Key presses before ready should return false instead of reaching the editor.

The test drives one delegate with a LoggingEditor through the whole sequence. It compares the serialized bytes against a chunk built the same way, and checks that the log holds only "open" and the two accepted scale changes, with no resize. I still need to look at how LoggingEditor formats a scale in its log entry and what its default size is, so that the expected entries and the 468 by 450 size really match. I also need to confirm that IStateChunk::Put appends in the order the delegate reads.